The native workspace viewer should treat its Python object exactly as Python would. Today the scene rebuild and render read fields such as the project, renderer, actor list, interactor and stop flag, and make self-calls like adding items, groups and elements, through shared caches. Because of that, a subclass or a test that overrides one of these methods, or replaces one of these fields on an instance, may not see its change honoured. `_refreshWorkspace()`, render and their helpers should see the current attribute values and dispatch to whatever method the object resolves to at call time.

Right now `refresh_workspace` and `add_element` read `ren`, `actors` and `project` through the shared `cached::` FieldCache objects declared in the header. They make their recursive self-calls through three file-level MethodCache instances for `add_items`, `add_group` and `add_element`. In the render file, `is_stopped` and `render` each keep a function-static FieldCache for `_stopped` and the interactor. Every call site holds on to something between calls, and the header comment says as much: each field is "read through one shared cache".

That is the source of the trouble. A cache that outlives one call can only stay correct if it is checked against everything that can change a lookup. That includes a subclass override, an attribute set on one instance, or a field reassigned after the first rebuild. I can't show the caches handle all of these. Being quietly wrong about dispatch is worse than a lookup that costs a little more. The rebuild walks each node once or twice, and render runs per frame, so an ordinary attribute lookup is affordable. So I am dropping the caches instead of adding more invalidation to them. Each field read becomes `pyglue::getattr` at the point of use. Each self-call becomes `pyglue::call_method_kw`, so the recursion in `add_items` and `add_group` goes through normal method resolution every time.

Some behaviour must stay as it is. `is_stopped` still has to act like `getattr(self, "_stopped", False)`, so I use `pyglue::getattr_or` with `Py_False` as the default. A viewer that was never stopped still needs no such field. `add_element` keeps its `PyList_CheckExact` fast path and its fallback to calling `append` on a non-list `actors`. It now reads `actors` fresh on every call. `refresh_workspace` sets `actors` to a new list and then adds elements, so those elements land in the new list, the one the object holds at that moment. The workspace is now fetched from the current `project` on each pass over the collections. If anything changes `project` partway through, the result follows the object, not an earlier snapshot. The `render` code reaches `getattr` without the `pyglue::` qualifier. It still needs a look to confirm that resolves to the pyglue helper and not some other overload.

Removing the `cached` namespace from the header also removes `cached::pointcloud` and `cached::trajectory`. I still need to check every other user of those, probably in the render path, and convert them the same way, or the build breaks. The three MethodCache globals in this file go away entirely.

Tests should pin down the points that caching could break. A subclass that overrides `add_element` must have its override called for every element during a rebuild, origin frame included. An override of `add_items` set on one instance must be honoured for child nodes as well. Replacing `ren` or `actors` on a viewer after one rebuild must make the next rebuild use the new objects. A viewer with no `_stopped` attribute must render, and one with `_stopped` set truthy must return without touching the interactor.